The predictor stream allocates two buffers the size of one declared row the moment it opens. A document's "Columns" entry can declare rows of many megabytes over a stream holding only a few bytes, so opening such a stream can exhaust the heap even though it decodes to almost nothing. Memory should track the data actually read: a tiny stream declaring huge rows must open cheaply and decode what it holds. Genuinely long rows must still decode correctly row by row, and a final short row, including a 16-bit sample cut in half, must decode correctly.

Today Pdf_Pred_streamNew computes rowBytes from columns, colors and bitsPerComponent and callocs rowBytes + 1 bytes for both row and prev before reading anything. predNextRow then copies up to rowBytes into row. If the data run out early, it zero-fills the rest and runs the PNG filter or Pdf_Pred_tiffUndo across the whole declared width. The cost of opening a stream is set entirely by the declared width, and a malformed or hostile "Columns" value turns into two huge allocations per stream.

My plan is to let the buffers grow with the data. They start at min(rowBytes, 4096) plus room for the tag byte in front and a pad byte. A new capacity field tracks how much they hold. In the copy loop, when got reaches capacity I grow both buffers with realloc, doubling the size or jumping to rowBytes once past half. Only the first row that runs past the capacity can trigger growth. Every full row ends with capacity equal to rowBytes, so when growth happens, the part of prev beyond the old capacity is still the zero row above. I can simply memset the newly gained part of prev to zero. I considered reading the data first and sizing from the stream's length, but the inner stream is a filter chain with no known length, so growing on demand is the honest option. If realloc fails for either buffer I leave capacity unchanged, set Res_noMemory if no status is set yet, and stop. A partly enlarged row buffer is harmless.

The bigger change is what a short row means. I can no longer zero-pad up to rowBytes, because the buffer may not reach that far. So a row that comes back with fewer than rowBytes bytes becomes the last row: I set a finished flag, and predNextRow returns 0 at once on later calls. I decode only the got bytes. That is correct because Sub, Up, Average and Paeth each compute a byte from bytes to its left and from prev alone, and nothing to the right feeds back. The copy into prev likewise only needs got bytes.

For TIFF differencing the unit is a sample, not a byte. I limit the count passed to Pdf_Pred_tiffUndo to ceil(got * 8 / bits), capped at columns × colors. I also write a zero pad byte at row[got], so a 16-bit sample cut after its high byte reads a defined low byte. The buffers are allocated capacity + 2 with row offset by one, so row[got] with got ≤ capacity stays inside the buffer. rowUsed stays got, so only real bytes reach the reader.

Nothing outside this file should need changing. predClose frees row and prev, and those remain plain heap blocks that are only reallocated, though I should confirm that Mem_realloc pairs with the existing free. The unknown-tag path still sets Res_pdfSyntax as before.

Tests should cover three cases. First, a stream of a few bytes declaring rows of 4 MiB (1 << 20 columns, four colors) must open with Res_ok in the 4 MiB test heap and decode its single short Sub row. Second, several long rows past the starting capacity, coded Sub, Up and Paeth and followed by a cut Average row, must each decode correctly from the row above. That checks the growth path. Third, 16-bit TIFF differencing with a cut last sample must add its high byte to the high byte on its left.